The voice drive and filter chain does its saturation with a different tanh approximation from the one the string model uses. I want the drive, the ladder stages, the clip stage and the final saturation to use the string model's float tanh, which stays within two units in the last place of tanh worked out in double. That gives one saturation character across the engine and a cheaper, shorter dependency chain through the ladder. The one-voice path and the four-voice lane path must still give each voice bit-identical output.

Today every nonlinearity in this chain calls quickTanh, or quickTanhLanes in the four-wide path. That covers the normaliser in makeDriveShape, applyDrive, the input, four stage and output saturators in ladderSteps, the clip branch of the third stage, and the closing saturation in renderDriveAndFilters. FilterLanes repeats each of these per lane. Its comment promises that every voice comes out bit for bit as the one-voice renderDriveAndFilters gives it. That promise holds only if the scalar and lane saturators agree exactly.

The change I want is to replace that approximation with the string model's saturator, stringmodel::saturate and saturateLanes. It runs in float, stays within two ulps of double tanh, and uses one float division per four voices, where a double form would need two. The ladder is a serial chain of six saturations per sample: input, four stages, output. Each stage waits on the previous stage's result, so latency per tanh matters as much as throughput. I'm relying on the string model's stated accuracy and cost here. The header for it still needs a look to confirm that saturate and saturateLanes really share one formula and give identical bits.

I'll put two thin local wrappers, chainTanh and chainTanhLanes, in the anonymous namespace rather than calling stringmodel functions directly at every site. That keeps the choice of saturator in one place and carries the comment explaining why this chain borrows the string model's function. It also keeps the call sites reading as "the chain's tanh". An alternative would be to change quickTanh itself. Other code probably still includes QuickTanh.h and depends on its exact output, so I'd rather not change its behaviour from here. In this file, though, the include can switch to StringModelSaturation.h once no quickTanh call remains. I need to check the whole file for stragglers, including any helper between the hunks I touch.

On edge cases, the normaliser is chainTanh(shape.gain), and gain is 1.15·drive + 1. For non-negative drive that is at least 1, so the divisor in applyDrive and in the lane drive step stays well away from zero. The early return when blend is at or below 1.0e-4 is unchanged, as is the matching branch in FilterLanes. For large inputs the new saturator should flatten to ±1 like tanh, and the ladder's feedback relies on that bound. I'll confirm that saturate clamps or otherwise stays finite for extreme arguments rather than overflowing an intermediate exponential. The scalar and lane forms must also order their operations the same way. That is what keeps the FilterLanes comment true, and I'll update its wording to name the new helpers.

The sound changes slightly, because this is a different curve from the old approximation at the sub-percent level. Any stored reference renders or golden checksums for voices with drive, the ladder or the clip stage will probably need regenerating. Other engine code that mirrors this chain, if there is any, would need the same swap to stay consistent.

Tests should pin down three things. First, for every third-stage option and for voice counts that leave partial lane groups, the lane renderDriveAndFilters must match the per-voice form bit for bit, with drive both above and below the blend threshold. Second, chainTanh must stay within two ulps of double tanh across a sweep of inputs that includes large magnitudes and zero. Third, a ladder run at high resonance must stay bounded and finite.